When the RTSP channel looks for a free UDP port pair and every open attempt fails, the user gets no explanation of why. A port that is already taken is a normal reason to try the next one. Any other failure, such as no socket, a bad local address, or a receive thread that will not start, should be recorded with the port number and a readable cause, so a failed connection says how it failed.

Right now FindPortPair calls receiver_->Open for each even port from kFirstPort to kLastPort. On any failure it just continues, so the reason is lost. The search then ends with nothing that tells a bind collision apart from a broken socket setup. The UDP port already keeps a last open result, which I can read through receiver_->GetPort()->GetLastOpenResult(). BindFailed is the expected "port in use" case and should quietly move the search on. Every other value should be noted through NoteAttemptFailure with kFailureNoAnswer and a FormatText message that names the port and the cause. I still loop on after noting it rather than returning early. That keeps the search behaviour the same, and a later port might still open.

I put the text for each result in a small anonymous-namespace helper with a default branch, so that results added later still produce a message. GetPort may return null, so I guard it and note nothing in that case. If a non-bind failure repeats on every port, the failure gets noted once per attempt. I should check how NoteAttemptFailure handles repeated entries. A test should force a non-bind failure such as AlreadyOpen and check that a note with the port and its text is recorded. A second test should check that BindFailed records nothing and the search goes on to the next port.